The over-rectangle helpers and the ghost-box type mix Spanish and English names across their public surface. `RectOver`, `linea_recorte`, `tamano_textura` and `fantasma::Caja` sit next to English code in the same module, which makes them harder to read and search for. The headers are moving these names to English. The unit tests that exercise snapping, clipping, texture sizing and the ghost box need to follow so they still compile. Behaviour, expected values and the logged "[over] recorte …" text must not change. The local test scaffolding should read in English too.

The tests in this file check several things. `rectangulo` snaps a `Region` outward to 32 pixels and clips it to the frame. It falls back to the whole frame when there is no box, when full screen is requested, or when the snapped box is empty. `unir` merges boxes, treating NaN coordinates as giving way. The texture-size helper truncates and saturates to u32 with a floor of 1. The crop log line reports the rectangle and its share of the frame. The ghost box follows the pointer, flips at the edges and is capped in width. All of these go through the rectangle struct, the two helpers and the ghost box type, which are currently `RectOver`, `linea_recorte`, `tamano_textura` and `fantasma::Caja`.

The need is purely about naming. In the over header, the struct becomes `OverBounds`, its `recortado` flag becomes `clipped`, `tamano_textura` becomes `texture_size`, and `linea_recorte` becomes `clip_line`. The implementation file follows the same renames. Once those land, this test file stops compiling wherever it spells the old names. So it has to switch to the new ones.

I could leave the tests on the old names by adding aliases in the header. That would keep two vocabularies alive indefinitely, which defeats the point. Instead I update every call site directly. I also rename the local `Caso` struct and the `casos` array to `Case` and `cases`. That matches how the neighbouring threshold test is being tidied, and keeps the scaffolding consistent. I leave alone the names the headers keep as they are: `rectangulo`, `unir` and `fantasma::caja`. Only the ghost box's type changes, to `fantasma::Box`. That type is declared elsewhere, so I still need to confirm the rename happens in its declaring header in the same step. If it doesn't, the `using` declaration breaks.

The edge cases need no new handling, because the behaviour is untouched. Every expected value stays the same. These include the right-edge clip to width 40 and the fall back to the full 1000x800 frame when nothing is left after clipping. They also include the full-frame result for a null box and for the full-screen flag, and saturation of 1e12 to 4294967295 with a negative height lifted to 1. The ghost-box expectations stay fixed too: flipping left and above, clamping at 0, and the 260 width cap. The test builds `OverBounds` by aggregate initialisation and compares it with the defaulted `operator==`. So renaming the field to `clipped` doesn't touch the test text, since no field is named there.

One detail to keep deliberately: the crop line's output text still begins with "[over] recorte". The function name moves to English, but the message does not change. The test should go on asserting the exact string "[over] recorte 96x64 en (64,32) — 0.8% del frame 1000x800", so that renaming the function does not quietly alter the log output anyone may grep for.

Beyond this file, I should check whether anything else calls `linea_recorte`, `tamano_textura` or uses `RectOver` or `Caja`. The event loop's over handling and the ghost rendering probably do, and they would fail to build otherwise. The tests themselves should pin down that every renamed entry point still produces identical results for the existing cases. That is exactly what keeping the expectations verbatim achieves.